Today, producing an NF-e writes the whole document as XML text, and signing then parses that same text back into a tree. That round trip is wasted work on every note sent. The generated note should come out ready to sign and validate, with no re-parse.

In this test helper, nfeAssinada builds a source with one item, calls gerarNFe, and then parses g.xml into a frota::fiscal::XmlDocument. It signs infNFe on that document and serializes it. Since NFeGerada now carries the tree itself in documento, with xml() kept for callers that still want text, the parse step goes away. I sign g.documento in place and return g.documento.toByteArray(false). XmlSigner::sign takes the document by reference and changes it, so g can no longer be const. For the same reason TDMS1::assinarEValidar now takes an XmlDocument& instead of bytes.

One thing to check: assinarEValidar loops up to two attempts on the same document. Before, each attempt started from a fresh parse. Now a second attempt would probably sign a tree that may already hold a signature from the first, so that path needs a look. The tests should show that the signed output still passes schema validation, as assinadoValido does through xml(). They should also show that the key in *chave still matches.